Drawing curves with many samples is slower than it needs to be. Every sample pays for a modulo on the ring buffer slot and for axis transforms, even when both axes are linear. It also pays for per-run rectangle bookkeeping in the thin-line rasteriser. Large live or run plots should redraw faster, and the pixels drawn must stay exactly the same.

Today DrawCurvePass walks k from 0 to range.count and asks range.Slot(k) for each index. For a ring, Slot computes (first + k) % size on every sample. Every valid sample then goes through Transform on both axes before MapPoint, even when LinearMapping says the axes are plain. In the range struct I can describe the slots instead as at most two contiguous runs: first up to min(first + count, size), then 0 onward for whatever wrapped. The loop becomes a plain pointer walk. The ascending-time check for wrapped run plots then has to stop the whole curve, not only the current run. So the walk returns false and the outer loop breaks, and previousTime carries across both runs. When nothing wraps, the second run is empty.

For the mapping I add MapSample on the region. When linear is true it only checks LinearlyMappable on x and y and skips Transform. That has to give the same result Transform would on linear axes, which is worth checking against Transform itself. The rasteriser side drops its runs_ vector and passes a callback instead. A randomized test should compare thin segments pixel for pixel against straightforward 16.16 stepping.